The media benchmark reports the CPU a G.711 call costs, but the number it presents as the engine's cost is skewed. It sums every thread except the main one, so helper threads the driver started before the engine came up are counted as engine work. It also always switches the engine's log on, which the program itself does not do unless the user asks. The result overstates what a real call costs. I want the figure to cover only the engine's own threads, with logging off by default and available on request. This gives a number we can compare against the program as users run it.

Right now MeasureCpu takes two snapshots of per-thread times around the call. It prints the whole process's share of one core first. Then for each thread it adds up everything whose tid is not getpid(), treating only the main thread as "the driver, sleeping". By the time the engine is created, main has already started other things, for example the peer process handling for sipp. Any threads the driver's side owns that are not the main thread still fall into "all threads but the driver's". On top of that, main unconditionally sets ENGINE_PARAM_LOG_ENABLE to 1, so every run pays for writing engine.log. The program does not do that by default.

The cleanest way to tell the engine's threads from the driver's is to take a snapshot with spThreadTimes() just before spEngineDriver is constructed. Any tid present in that snapshot belongs to the driver's side. Anything that appears later was started by the engine. I'll pass that map into MeasureCpu as before_engine and decide each thread by whether its tid is absent from it. I considered matching thread names instead. That is fragile, because names are truncated and I don't control what the engine calls its threads. Keeping the getpid() test is also not enough, for the reason above. The snapshot approach also covers driver threads started later, as long as they start before the engine does. If the driver spawns threads after the engine starts, they would be misclassified. Nothing in this file seems to do that, but it is worth keeping in mind.

One edge case is tid reuse. A driver thread could exit after the snapshot, and the kernel could hand its tid to a new engine thread, which would then be labelled the driver's. On a short benchmark that is unlikely, and I accept it. A thread that exists in `after` but not in `before` still gets its full time counted, as it does today. Engine threads that exit during the measurement window drop out of `after` and are lost. That was true before as well.

For logging, I'll add a `--log` option to Options and Parse, defaulting to false, and pass options.log as the byte for ENGINE_PARAM_LOG_ENABLE. I'll keep setting ENGINE_PARAM_LOG_FILE either way, so turning `--log` on needs nothing else. The usage line and the header comment should mention `--log`. The comment should also explain that the figure now covers the engine's threads only, and that logging matches the program's default.

The output changes shape. The per-thread lines stay, with driver-side threads tagged "(the driver's)" and the rest unmarked. The summary line comes after the per-thread lines. It states the engine's share, whether the log was on or off, and the clock tick rate. The whole-process share moves to a parenthetical so it is still available for comparison. Anyone parsing the old first line will have to adapt, though this is probably read by eye. tools/media-benchmark.sh may also need a look if it forwards arguments or scrapes output.

To check the result, I'd run it with and without `--log` and confirm four things. The engine share should be no larger than the process share. The log-on run should show engine.log being written while the default run does not. The threads tagged as the driver's should be exactly those alive before spEngineDriver was constructed. Their sum plus the engine share should roughly account for the process figure, allowing for tick granularity.